The job-log fuzzer rarely exercises the code paths for lines and records that do not fit in the read window. The window is 256 KiB, which fuzz inputs almost never reach. The fuzz build should use a much smaller window so those paths get covered, while normal builds keep the current size.

Today kReadWindow is a fixed constexpr of 256 KiB. Any line longer than the window is walked rather than held whole, and the parts that are needed are read by position. That handling only runs when the input is larger than the window, and fuzz inputs are small, so the fuzzer almost never reaches it. I want the window size to be settable when building. I'll wrap it in a JOBVIEW_READ_WINDOW macro that defaults to the current value, and let the fuzz target define it smaller. A macro with a default leaves ordinary builds unchanged. Making it a runtime parameter would add threading through call sites for no real gain.

Other sizes that assume the 256 KiB window have to scale with it. kForwardReach, the 16 KiB reach past the wanted offset when stepping backwards, should become kReadWindow / 16, which keeps the same value at the default size. I still need to check that nothing else hard-codes sizes tied to the window. It should also be verified that the padding guarantee after held lines still holds with a tiny window. The fuzz target's header comment should say that long lines and records are now common.